Two problems on POSIX. First, after a process forks, the child can still hold a handle it inherited from the parent, and nothing lets the library tell such a handle apart from its own. Disconnecting it from the child must not shut down the connection the parent still uses, and must not block on locks that were held at the fork. The check has to be cheap, because every call makes it. Second, a signal from a handler installed without SA_RESTART can make connecting, or opening a firmware file, fail for no real reason. Both should run through to their real outcome.

Today Connect calls connect once and returns false whenever it fails, EINTR included. A signal whose handler lacks SA_RESTART ends only the wait. The connection attempt keeps going in the kernel, so calling connect again would only fail with EALREADY. ReadWholeFile opens the file once, and an interrupted open turns into FileReadResult::OpenFailed. Nothing at this layer knows about forks. The device code wants to record a process generation when it connects and compare it on every call, so it can treat an inherited device differently.

For connect, I go on waiting only on EINTR. On EINTR I poll the descriptor for POLLOUT with no timeout and repeat the poll if it is interrupted too; any other poll error returns false. poll also reports readiness when the attempt fails, so I then read SO_ERROR and succeed only if it is zero. The poll has no timeout of its own, so the wait probably lasts as long as the kernel's own connect attempt; that is worth a look. The open call simply loops while it fails with EINTR.

For forks, I keep a global atomic counter and bump it in a pthread_atfork child handler. Comparing getpid on every call would also detect the fork, but it costs a system call each time; a relaxed load of a counter is enough, since the child bumps it before any of its own code runs. WatchForks registers the three handlers once, through a function-local static initialiser, and stores the caller's hooks for the forwarding functions to call. Later calls do nothing, and the header has to say so. The prepare and parent hooks are only forwarded. The child handler bumps the counter before calling its hook, so the hook already sees the new generation. Windows gets a counter that never changes and an empty WatchForks, so the shared header stays portable. Including poll.h is also needed.

Tests should cover these cases. A forked child sees ProcessGeneration differ from the value recorded before the fork, while the parent's value is unchanged. Disconnecting an inherited handle in the child neither blocks nor closes the parent's connection. Connect succeeds while a signal without SA_RESTART keeps arriving during the handshake. It also still returns false when the peer refuses, so that SO_ERROR is checked. A firmware file read under a stream of interrupting signals loads instead of reporting OpenFailed.